Reading a whole file into memory, with its "cannot open", "cannot read" and "cannot allocate memory" messages, is currently available only as a private step inside WAV loading. Other parts of the tools, probably the encoder side that takes raw bytes, need the same behaviour. That includes reading from a stream that is already open, such as standard input, and not only from a named file. Those callers should get the same error lines and the same handling of directories, pipes and out-of-memory. Writing the logic a second time would risk the messages and edge cases drifting apart.

Today `load_wav` opens the path with `fopen` in "rb" mode. It refuses a directory with "cannot open PATH" and hands the stream to a `read_all` helper in an anonymous namespace. For a regular file, `read_all` sizes its buffer from `fstat` as `st_size + 1`, so one `fread` reaches end of file. Any other stream starts at 1 << 16 bytes, and the buffer doubles whenever it fills. The loop stops on a zero-byte read, `ferror` turns into "cannot read PATH", and `load_wav` wraps the call to turn `std::bad_alloc` into "cannot allocate memory". Because that translation sits in `load_wav` and the helper is file-local, nothing else can reuse this without copying it.

I want two public pieces, and their placement follows from that. The stream-level one takes a `FILE*` plus the path used in messages. It owns the sizing, the read loop, the `bad_alloc` translation and the `ferror` check, so a caller holding stdin gets every error line without wrapping anything. The path-level one keeps the open and the directory check, then delegates to the stream-level one. `load_wav` then reduces to that call followed by `parse_wav` and the `memmove`. I prefer this to only exposing a path-based reader, because a path reader cannot serve stdin, and stdin must not be closed by the reader. So the `unique_ptr` closer stays with the path variant and the stream variant never closes its stream. The file now closes when the path reader returns, which is before parsing, as before.

Edge cases I keep in mind. The `try` now covers the final shrinking `resize` as well as the growth, which is harmless. Checking `ferror` after that `resize` changes nothing observable. An empty regular file gives a one-byte buffer, one zero-byte read, and an empty vector. A pipe or terminal falls back to the 64 KiB start and doubling. `fstat` failing on a stream just means the default capacity. A directory is rejected only on the path route, since an open stream is the caller's concern.

The header needs `<cstdio>` for `std::FILE` and declarations that spell out the messages, because callers rely on that exact text. Other tools can then call these readers instead of their own; which ones still needs a look. Tests should pin down the following. A missing file and a directory both give "cannot open PATH". Reading from a pipe or stdin longer than 64 KiB returns every byte intact. An empty file yields zero bytes. WAV loading keeps producing the same data and the same messages.